The options dialog's control setup is long and repetitive. Each control is written out in three or four lines that do the same things: construct it, set its object name, place it from the twip layout, and often paint it for the panel. The header also keeps member pointers for frames, static labels and buttons that are never used again after construction. This makes the dialog hard to read and easy to get wrong when a control is added. I want the setup to read as one line per control, keeping only the members that are used later, with no change in what the user sees.

Today `buildControls` builds each control the long way. It calls `new` with the container, calls `setObjectName(QStringLiteral(...))`, calls `setGeometry(toPixels(layout::X))`, and for checkboxes and radio buttons it also calls `paintOnPanel` with `kWhite`. `addLabel` already covers part of this for labels, but it takes a `QString` name. Focus is turned off separately at the end, in a loop over `Label5`, `Label1`, `Label3`, `txtLocation` and `lblAbout`. The class keeps pointers to `Frame1`–`Frame3`, `Label1`/`Label3`/`Label5`, `Command1` and `Command2`. As far as this file goes, those are only used during construction: as parents, for `connect`, and in the `setAutoDefault` and tab-order lists. All of those uses are inside `buildControls`.

I'll add one variadic template, `addControl<Control>(objectName, container, place, args...)`. It forwards the extra arguments to the constructor with the container last, which matches Qt's convention of putting the parent last. Then it sets the object name and geometry. The constructors used all fit that form: `QCheckBox(text, parent)`, `QPushButton(text, parent)`, `QLabel(text, parent)`, `QComboBox(parent)`, `QLineEdit(parent)`, and `CaptionFrame(caption, panel, silver, parent)`. On top of that, `addOnPanel<Control>` takes a caption and text colour and calls `paintOnPanel`. `addLabel` becomes `addOnPanel<QLabel>` plus the label settings. It also takes over `setFocusPolicy(Qt::NoFocus)`, so the loop at the end goes away, and `lblAbout` sets its own no-focus policy. Object names become `const char*` wrapped in `QLatin1String`. They are all ASCII literals, so `objectName()` lookups come out the same.

I could have written one helper per control type, or extended `addLabel` with more overloads. A single template removes the repetition for every type without a pile of near-identical functions. The templates are defined in the .cpp before their only callers, so they don't need to live in the header body. `<utility>` is needed for `std::forward`.

Order of calls is something to watch. Before, a label's text was set after word wrap and alignment, and geometry was set before painting. Now the text goes in through the constructor and geometry is set before the label flags are applied. I don't expect a visible difference, because the widget isn't shown yet, but it's worth a look on screen. `lblAbout` keeps its own palette code, since it isn't on a panel and uses a different font.

The header has to drop the unused members and the `CaptionFrame` forward declaration. The templates need `CaptionFrame`'s full definition where they are instantiated, but the header no longer names it. Any other code that touched `Frame1`, `Command2` and similar members would break. I believe nothing does, but I'll grep to confirm. Inside `buildControls` they become local `auto*` variables, so `Command1` and `Command2` still feed the `setAutoDefault` loop and the tab-order array unchanged. `optF` stays checked by default.

A test should look up each child by object name and confirm that it exists with the right type, parent, geometry and text. It should also check that the labels and `lblAbout` have `Qt::NoFocus`, that the checkbox and radio text uses the white panel palette, that the tab order is unchanged, and that Enter in `txtWord` and the Find, Cancel and Okay buttons still run their handlers.